The link test helper that sends an echo request and waits for the reply is flaky. Any packet that arrives first, such as an extra sync reply left over after the handshake restarts, gets returned in place of the echo. Tests then have to flush the queue by hand beforehand, and that is still racy. The helper should return only its own echo and leave any other queued traffic alone.

Right now `Echo` puts a 4-byte packet on address 0x04 with first byte 23 and the tag byte second, then returns whatever `qLink_AwaitPacket` hands back first. In `FramingErrorRestartsTheHandshake` the link goes through at least six sync requests before it is running again, so surplus sync replies can still be sitting in the queue or arrive late. The test works around this by calling `qLink_DrainPackets` with a predicate that accepts everything, just before `Echo`. That only clears what has already arrived. A reply that lands after the drain is still returned as the "echo", and `IsEcho` fails.

I'll change `Echo` to wait with `qLink_AwaitFirst`, using a non-capturing lambda as the predicate. It matches on length of at least 2, data[0] == 23, and data[1] equal to the tag, which it gets through the `ref` pointer to `tagByte`. Other packets stay queued rather than being thrown away, so tests that care about them can still see them. Once that is in place, the blanket drain in the framing test has no purpose and comes out. `IsEcho` still does the full check on address and length. The test should show that the echo is found even when sync replies get there before it.